In the Outlook demo, grouping messages by an icon column such as importance, message status, attachment or flag gives bands that have no useful names. Each band should be captioned with what the icon means, for example "High importance", "Unread" or "Not flagged", and the bands should sort in a sensible order.

Today grdMain_GetGroupValue only handles the received and size columns. For any other column it returns early, so icon columns keep whatever group value and caption the grid gives them. The group value an icon cell supplies is probably the icon's index in imlMain, because the cell holds no value of its own. I can map that index to its key through imlMain->ItemKey, then look up the column and image key in a table of value and caption. Handing back an optional MessageBand fits best. Columns or keys that are not in the table, such as "from", or a "flag" column showing the "attachment" image, then give nothing, and the handler keeps its current early return for them. The numeric value sets the order: low, normal, high importance, and unread, read, replied, forwarded.

The handler has to change to use the optional result. The form test checks that every grouped row's band matches its icon, and it should fail if no band is found. A unit test should pin a few mappings, including the "blank" image meaning different things per column, and confirm that unknown pairs give no band.